Several test files each carry their own small helper for reading a whole file back into memory, as text or as raw bytes, and one also has its own helper for writing bytes out. The copies differ slightly: some open the file in binary mode and some do not. The folder-tree tests are one of these files. Test code should share a single way to read a file's full contents, so that every test reads files the same way and the duplicated helpers go away. The folder-tree tests should keep checking exactly what they check now.

The folder-tree test file defines a local `ReadText(path)` beside `WriteText`. It opens an `std::ifstream` in default text mode and builds a string from `istreambuf_iterator`. The tests use it to confirm that files outside a deleted or linked tree are still intact ("keep", "keep2", "top", "victim", "taken", "data"), and once to check that `deep.bin` still has a size of 5000. The same helper appears word for word in the temp-record-file tests. Close relatives appear elsewhere: `Load`, `ReadWholeFile` and `ReadWhole` return byte vectors, and there are inline `ifstream`/`istreambuf_iterator` pairs in the long-value and esewalk tests. One mutation test also has a `WriteWholeFile`.

What I need is one shared support header under tests/support, `file_bytes.h`. It offers `ReadFileText` for string contents, `ReadFileBytes` for byte vectors and `WriteFileBytes` for writing. Each caller then uses those instead of keeping its own copy. In this file the work is mechanical. I include the header, delete `ReadText`, and rename the call sites to `ReadFileText`. Every call site passes a path string and compares against a string or takes `.size()`, so a function that returns `std::string` fits without other edits. `WriteText` stays local. It asserts on stream state with gtest, which is specific to these tests, and the shared header is about reading bytes back.

I could have left this file's `ReadText` alone, because it is only a duplicate. But the whole point is that files are read one way everywhere. Keeping a text-mode reader here while the ESE tests read in binary would preserve the very inconsistency I am removing. The shared reader probably opens in binary mode, as the byte readers did. That is the better choice for the `deep.bin` size check: the count of 5000 then reflects the bytes on disk with no newline translation on any platform. On POSIX, text and binary mode behave the same, so the string comparisons here should not change.

The edge case worth watching is a missing or unreadable file. The old helper returned an empty string in that case, and a test comparing against "keep" would fail with an empty-versus-expected message. That is the right failure mode for these survival checks. I still need to look at what `ReadFileText` does when the open fails. If it throws or aborts instead of returning empty, an expectation in a loop, like the `SCOPED_TRACE(suffix)` loop, would stop the test rather than report a mismatch. The long-value helper checks `exists` before it reads, which suggests the shared reader returns empty on failure, but I should confirm.

Other things have to change with this. The other test files drop their local helpers and call the shared ones. The mutation test keeps a `Bytes` name in its remaining code after its local alias goes away, so that type must still resolve, probably through the new header. The test build has to see the new header. Each removed helper may also have been the only user of `<fstream>` or `<iterator>` in its file. Here `WriteText` still uses `std::ofstream`, so that include stays.

No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged: outside files survive with their exact contents, the link target's `top.txt` and 5000-byte `deep.bin` remain, and a refused plain file still reads "data". If any of these starts failing after the switch, the shared reader does not match the old helper, and I would fix the reader rather than the tests.